PulseAudio's sample spec goes by the bare name `spec` throughout the capture code. It is used in the endpoint description, the audio client's Initialize, the capture stream constructor and the format helper that turns a WAVEFORMATEX into a stream format. Next to other specs and formats such as the mix format, the channel map and the WAVEFORMATEX itself, a lone `spec` reads ambiguously. I'd like one consistent, self-describing name for the sample spec in every place it appears. This is a naming change only, and behaviour must stay exactly as it is.

The helper that maps a WAVEFORMATEX to a pa_sample_spec takes an out-parameter called `spec`. It picks FLOAT32LE, S16LE, S24LE or S32LE from the tag and bit depth, then fills in rate and channels. It rejects channel counts above PA_CHANNELS_MAX and a block align that disagrees with channels times bits over eight, and finally defers to pa_sample_spec_valid. The same short name is used for the EndpointInfo field, the local in PulseAudioClient::Initialize, and the CaptureStream constructor parameter. In this code, "spec" sits beside format, mixFormat_ and channelMap, and it isn't obvious at a glance which kind of specification is meant. I'm renaming it to `sampleSpec` everywhere, matching PulseAudio's own type name.

I'm doing a plain rename rather than changing types or wrapping the spec in something richer, because the goal is readability and nothing about the logic is wrong. Every use has to move together. That covers the declaration in the header and the definition in this file. It covers the EndpointInfo member and its assignment in describe(). It covers the client's constructor, which reads endpoint_.sampleSpec for describeMixFormat. It also covers every pa_usec_to_bytes, pa_frame_size and pa_stream_new call in Initialize, and the CaptureStream initializer list. Any other reader of EndpointInfo::spec still needs a look, because a missed one will simply fail to compile, which is the useful part of renaming a struct field.

Nothing observable should change. The accepted formats, the rejection order and the computed rate, channels, frame size and buffer sizes all stay identical. Existing tests of the format helper, covering float 32, PCM 16/24/32, bad block align and too many channels, should pass untouched apart from any that name the field directly. A clean build across all translation units is the real check here.